Reading the configuration file has a side effect today. Every "BOOK_PATH=" line loads opening books into global book storage while the file is parsed, and the load result and error text are then carried inside the configuration record. The reader should only report what the file says. Loading the books, and deciding what to tell the user when that fails, belongs to whoever owns the engine's book state. This matters now that that state is moving out of globals.

At present ReadConfiguration calls a helper, loadBooksFrom, for each "BOOK_PATH=" line. It trims the value into bookDirectory, calls the global LoadBooks on it, and stores mainBookLoaded and mainBookError (from mainBookError()). So a file with several BOOK_PATH lines loads books several times, and parsing depends on book_probe.h and the global books. LoadBooks now takes a BookPair explicitly and mainBookError() is gone, so this helper cannot keep working as written. I'll reduce the BOOK_PATH branch to storing the trimmed directory. The helper and the include go away, and mainBookLoaded and mainBookError come out of Configuration. The aggregate initializer in ReadConfiguration shrinks to match: fileMissing, bitbaseDirectory, cache, load mode, bookDirectory. I'll also reword the header comment so it no longer promises loading.

"The last line counts" still holds, because each BOOK_PATH line overwrites bookDirectory. With no line, the directory stays empty, meaning no books. The start-up code probably loads from config.bookDirectory once into the engine's BookPair and reports the failure itself. I need to check that its book report no longer reads the removed fields. A test should pin down three things. The last BOOK_PATH wins after trimming. An absent key leaves bookDirectory empty. A missing file sets fileMissing with the defaults intact. Reading the file must not touch any book state.